The call-desk form repeats the same field-filling code in several places. It shows a call's logged fields in one place and a customer's detail fields in two. The incoming-call list logic is also inlined in the form. Copies like these drift apart. Each kind of display should live in one place.

Right now showStoredCall sets the 用件1, 用件2, 用件メモ, 担当 and 済 fields from the log row itself. It also records shownCall_ and shownCallVersion_, and it reads the row version inline with a hasField check. logVersion does the same hasField check. nameLookup and showCustomer each set the same ふりがな, address, postal code, 敬称, Email and memo fields. I will move the call part into showCallFields, which takes the Recordset and the moment. Its declaration needs a forward declaration of core::db::Recordset in the header. The customer part goes into showCustomerFields. A small rowVersion helper gives Null when the log has no version column.

Only the shared part moves. showStoredCall still sets the name and phone, and it still updates the list row. The list-reading and version-detection logic moves into IncomingCalls. The 済 field must stay untouched when it is null. A test should check that a refused write shows the stored call with the right version, and shows Null for a log without versions.